Reading the names file is supposed to be a pure read, but today it also finishes an interrupted save on the way. So anything that only wants to look at the list may write to the folder without meaning to. Reading should report that a save is waiting to be completed, and completing it should be a separate step that opening a list takes on purpose. Removing the lock when a session ends also writes to the folder, but no crash-step check covers it. A stop at any step there must leave either the lock or nothing behind.

The crash-step test runs every save path and stops it at each file operation. It then runs the recovery a next start would run and checks which files are left. For a list, that recovery today is simply `NamenDateiLesen(...)`, and its result's `abgeschlossen` says whether an interrupted save was completed. So completion is a side effect of reading. That is the root of the problem: any caller that reads the file for another reason also replays the record.

I will split the two. `NamenDateiLesen` only looks. It reports `unterbrochen` when a save record is waiting and leaves both the file and the record alone. A separate `UnterbrochenesSpeichernAbschliessen` takes the path, does the completion and returns whether it did anything. I could keep the completing read and add a second, read-only variant instead. But then the default stays the surprising one, and every existing caller would silently keep writing. An explicit call means each caller decides, and the callers that must complete say so. Those are `Bearbeitung::oeffnen`, the fault test that kills a save and restarts, and the shared-folder tests. In `Bearbeitung` the hint about the interrupted save now hangs off a stored `abgeschlossen_` rather than off the load result. It is computed before reading, so the read then sees the finished file.

In the test's recovery step I want the contract pinned down, not just used. I take the bytes of the target file and whether a record exists. Then I read and expect `unterbrochen` to equal that record's presence. I expect the file bytes and the record's presence to be unchanged afterwards. Only then do I call the completing step, and its return value is what the test judges as before. This catches a read that quietly writes, and a read that misses or invents a pending save.

The second need is the lock removed at session end. I add a `sperreWeg` flag to `Pfad` and a "SperreEntfernen" case that also sets `sperre`. With `sperre` set, the backup name with "~" is already disallowed. Before the removal the lock holds `kSperreText`, so `alt()` returns that. After it there is no file, and `readBytes` gives the string "<unreadable>" for a missing file. I name that `kWeg` and use it as `neu()`. The branch has to come before the `sperre` branch, both in `neu()` and in the step that runs the operation. Otherwise the case would set a lock instead of removing it. `SperreEntfernen` is called without checking a result, so `ok` stays as it was.

Removing a file takes fewer steps than writing one, so for this path the step count only has to exceed 1 instead of 2. The lock file itself must not be required among the remaining files, since after a complete run it is gone. It stays allowed, because a stop before the removal leaves it there. Whether the removal is a single plain delete or goes through the same recorded steps as the writes is worth checking. The crash-step helpers now come from their own header, so I include it.

Elsewhere the rename of callers to take `pfad_` in `Bearbeitung`, and the list's accessors becoming functions, ride along in the other tests. Those are mechanical. What the test must pin down is the new pair: reading never changes the file or the record and reports a pending save exactly when one exists, completion is explicit, and removing a lock, stopped anywhere, leaves the old lock or nothing.